With a large library, podcast work stalls the interface. The first podcast operation after loading, such as opening a podcast's episode list, walks every stored episode on the GUI thread. Refreshing a feed with thousands of items does its whole guid and address matching there too. Any removal or reorder forces another full walk later.

I want listing, subscribing and refreshing to keep the GUI thread responsive, with no single long event. Results must not change: episodes marked played, other merges and unsubscribes made while a refresh is being worked out must all survive.

Today `PodcastState` keeps `podcastOf` and `byPodcast` in step with `episodeRowsChanged`. Any reorder or removal, or an edit it cannot place, sets `stale`. The next `episodeIDs` call then runs `ensureIndex`, a full pass over `m_episodes` on the GUI thread. The index starts stale, so the first podcast call after loading always pays for that pass. `mergeEpisodes` builds its guid and address maps from the index, matches the whole feed and applies the result, all on the GUI thread. `subscribe` goes through the same merge for a podcast that cannot have any stored episodes yet. `refreshPodcast` runs its channel update and merge in one `Batch`.

I plan to move the expensive parts onto `userInitiatedPool()`. Index building will take a snapshot of `m_episodes` and call a static `buildIndex` on the pool. While that runs, `follow` queues each `RecordChanges` in `sinceSnapshot`. When the index lands, the queued changes are replayed; if any cannot be applied, the index is marked stale again. Until then, `episodeIDs` scans the list directly, so callers never wait. A scan is linear and hashes only the podcast's own episodes, so it costs less than a rebuild.

Replay means `applyToIndex` has to be idempotent against a snapshot that may already contain a change. It ignores removals of ids it does not know and additions whose record is already gone again. It accepts an addition it already holds if the podcast matches, and treats an actual podcast move as a failure. Removals become something it can apply, so only reorders and moves still make the index stale. Because a lookup can now be slightly out of date, `episodes()` checks each record's `podcastID` again.

For refresh, I split the merge into a pure `planMerge` over a snapshot and an `applyMerge` that runs against the live records. Planning happens on the pool. Applying checks each target again, skips it if it left the podcast, and writes only the merged fields. That way a played mark or download set in the meantime is kept. The plan is only valid if the podcast's membership did not change, because an episode appended in the meantime would otherwise be appended twice. A serial counter solves this: `lastChange` records it per podcast, and `unplacedChange` records changes that cannot be attributed, such as reorders, or removals and edits made while no index exists. If membership moved, planning is retried, up to `kMergeAttempts`. After that the merge runs on the GUI thread, so it always finishes. If the podcast is gone when the plan arrives, the merge reports false and auto-download is skipped. The channel update is passed in as `alongside` so it shares one publication with the episodes. I thought about locking the list or diffing the plan against the live list instead, but both are more fragile than checking the serial.

Two smaller cases matter. A feed can match one stored episode twice. The later match must stay in the plan even when it matches the stored texts, because it may undo the earlier match. I also free the fetched list on the pool, since freeing thousands of records on the GUI thread is a long event in itself. For `subscribe`, the id is fresh, so a plain `addEpisodes` is enough. The header comment on `mergeEpisodes` should say that it still runs synchronously.

A test should use a hook that fires while the merge is being planned. It should confirm the hook runs off the main thread, then make changes on the GUI thread: mark an episode played, run a merge that brings the new episode first, and unsubscribe. Afterwards it checks the titles and played marks, that there are no duplicates, and that the saved store matches the library. Benchmarks should measure GUI-thread CPU time and the longest single event for subscribing and for the first podcast call.